When a new game starts while the national-rating window from the previous game is still open, that window can sit over the twelve cards and hide the answer. The cards should stay visible. The rating window should move off them where the screen has room, or close otherwise.

Today the game panel header tells other classes where its summary and review live, through summaryArea and reviewArea. It says nothing about where the cards are, and nothing signals when a game begins. So the main window cannot tell the rating window (form6) to get out of the way. I plan to add cardArea() to return the cards' screen rectangle, formed as the union of the first and last card geometries mapped to global coordinates. I also plan a gameStarted() signal, emitted from start() once showBoard() has laid the cards out. The other option is to have the panel reach into NationalDeviation itself. I'd rather not, because the panel already reports areas and leaves placement to its owner.

There is an edge case: a rating that began before the game may show its values only after the game starts. So the finished handler also has to step aside when playing() is true. stepAside hides the window if no spot on the screen clears the area. The test should assert that form6's frame does not intersect cardArea() after a new game starts during the pauses.